The one-table script wizard and the several-tables wizard each build the same dialog frame by hand. That frame is the white top panel with the step name and description, the page stack, the bevels, the Back/Next/Cancel button row, the Escape action, the progress page with its Break button, and the wizard object with a progress step. The two copies have already drifted apart, for example in how the bottom panel is coloured. The one-table wizard should keep its current appearance and behaviour: image panel on the left, greeting page, the same steps, and Escape to exit. The frame, the progress page and the generation run should live in one place so that both wizards stay in step.

Today TOneStepCreatinWizard::BuildForm does everything itself. It creates TopPanel with a white palette and the bold and regular Tahoma labels, TopBevel, the PageControl QStackedWidget and all five pages, and BottomPanel with three fixed-size buttons that start disabled. It wires them into a layout with ImagePanel on the left, and it adds ExitAction bound to Escape. BuildProgressPage builds the progress label, bar, info label and Break button. BuildSteps creates TPageControlWizzard, sets its buttons and callbacks, and uses a local makeStep lambda to create every step, ProgressWizzardStep included, whose Next, Previous and Cancel are disabled. The several-tables wizard holds a near copy of all of this, along with its own tahoma and lineBevel helpers.

I am moving that frame into a shared base, TCustomScriptWizard, which both wizards derive from instead of QDialog. The constructor, the controller setter and the destruction-time detaching have already gone over in the other files. What is left here is the form builder. The pages specific to this wizard stay here: greeting, table select, columns select and primary columns select. The frame comes from the base. BuildFrame takes the ordered page list plus an optional left-side widget, which is ImagePanel here and is probably absent in the several-tables wizard because it has no picture. BuildProgressPage now belongs to the base. The result goes straight into the list, so this class no longer keeps a ProgressTabSheet member.

One piece of local behaviour has to stay. The greeting step turns the form white, so BottomPanel needs autoFillBackground with the Button background role, or the buttons would sit on white. I keep those two calls after BuildFrame returns and add a comment on why. This means the base must expose BottomPanel as a member. The other wizard used a local variable for it, so I need to check that the base stores it. The window title now comes from OneTableWizardTexts::NoticeCaption rather than a literal, which keeps it identical to the caption of the message boxes the base will show. I still need to confirm that this constant holds the same text as the old title.

In BuildSteps, BuildWizzard replaces the manual TPageControlWizzard setup, and MakeStep replaces the lambda. AddProgressStep takes the last real step and chains the progress step after it, disabling its three actions, so the explicit SetNextStep to ProgressWizzardStep and the three SetEnabled(false) calls move into the base. The rest of the chain is unchanged: the Previous action on the greeting step is hidden, and Next on the table step starts disabled. Then the unused includes go (Domain.h, QFrame, QProgressBar, QStackedWidget). The tahoma helper becomes the shared TahomaFont in the greeting page, and BuildBatchEdits and BuildOnlyChangedCheckBox replace the inline batch combo, spin box and checkbox. I keep BatchModeComboBox, BatchRowsSpinBox and OnlyChangedCheckBox as names the page layout can still use, so those must be base members.

There are edge cases to check. Object names must stay the same, because tests and hosts may look up widgets such as NextButton, PageControl or BreakSriptGenerationButton by name. The batch spin box must still enable only for the "rows per batch" mode and start at DefaultBatchRows. Because PageControlWizzard->Loaded() runs after BuildSteps, every step, the progress step included, has to exist by then.

Tests should pin down the following. The one-table wizard opens on the greeting step with Previous hidden. Next from the primary columns step reaches the progress step, where all three buttons are disabled. Escape still exits. The bottom panel keeps the Button role while the greeting is shown. The window title matches the notice caption. Toggling the batch mode enables and disables the row count as before.